The CLI commands that take input files (edit, dump, convert, import-plt) reject anything that isn't a regular file with one vague message, often "no such file", even when the file exists. A folder, a permission problem or a link loop all look alike. Users need the real reason so they can fix their input.

Today each command checks its input with std::filesystem::is_regular_file and fails with a fixed message. Dump, convert and import-plt say "no such file", and edit says only "cannot open". A directory, an unreadable parent folder, an over-long name and a missing file all look the same. The throwing overloads could also escape on some errors instead of reporting them. I want one shared helper in this file that calls std::filesystem::status with an error_code and returns an optional reason. Each caller then appends that reason after its existing prefix.

The order of the checks matters. Probably not_found can come back together with a set error_code, and I still want it to read as "no such file", so I test the type before the error. After that, any other error gives error.message(). A type that isn't regular gives "not a regular file". I declare the helper in the header next to LowerExtension. Tests should pin down all three cases: a missing path, a directory, and a normal file that yields no problem.